When the gateway relays a stream from an agent to a plain TCP connection, each chunk of received message payload goes out in its own write system call. If one read from the h2 connection holds many small DATA pieces for a call, the relay makes many syscalls where one would do. On busy tunnels this wastes CPU and raises per-byte cost. The relay should gather the bytes a call receives from one read of the engine and write them to the socket together in a single call. Ordering, flow-control credit and backpressure must stay correct, and TLS connections must keep working as they do now.

Right now `onMessageData` hands every piece from `reader_` to `deliver`, and the fourth argument (whether the bytes are still in the engine's input buffer) is ignored. `deliver` counts metrics, then calls `conn_->tryWrite(p, n)` right away if nothing is pending. Whatever the socket does not accept is copied to `pending_`, and a `Segment` records the credit that is still owed. So every payload piece is one syscall. The pieces are pointers into the engine's read buffer, and I can only hold on to them if I know when that buffer is reused. The h2 client is gaining an `onDataBatchEnd` callback on `ClientStreamHandler`. It fires from `inputDone` for each call that received data in the read and has not ended. That gives the lifetime guarantee I need.

My plan is to give `deliver` a `stable` flag, and `onMessageData` passes `inInput` through it. When the bytes are stable, the connection is not TLS, nothing is pending, and the batch is below `kMaxBatch`, I push a `Piece` (pointer, length, credit) into `batch_` and return. The cap of 64 keeps one batch to one `writev` call with a fixed iovec array on the stack. Everything else, whether it is unstable bytes, a full batch, or a relay with a backlog, first flushes the batch and then takes the old path. That keeps byte order intact, because queued pieces always go out before anything that comes after them. TLS stays out of this because its writes go through the TLS layer, not the raw fd, so a bare `writev` on `conn_->fd()` would bypass encryption. Another way would be to copy every piece into `pending_` and write at batch end, but that adds a copy for every byte, and avoiding work is the whole point.

`flushBatch` swaps `batch_` out first so that re-entry sees it empty. It builds the iovecs and calls `writev`, retrying on EINTR. Any error other than EAGAIN/EWOULDBLOCK calls `fail()`. Then it walks the pieces against the byte count the socket took. A piece that went out in full pays off its whole credit through `call_->consume`. A piece that went out in part consumes only the bytes written. I assume plain payload has credit that matches its bytes one to one, which is why I use `credit - done`. The unwritten rest is copied into `pending_` with a `Segment`, and the same happens for every later piece. If anything is left pending, I set `writeWait_ = POLLOUT` and update interest, so `writePending` carries on as it does today.

There are a few edge cases. `deliver` has to check `finished_` after flushing, because a failed `writev` may have ended the relay. `flushBatch` clears and returns early if the relay has already finished. Trailers can arrive in the same read as the last data, and then `onEnd` may run before `onDataBatchEnd` does. The client skips `onDataBatchEnd` for streams that have ended, so `onEnd` must flush the batch itself, before it checks `finished_`. `Handler::onDataBatchEnd` locks the weak relay the same way `onWindow` does. I still need to check that `fail()` and `finish()` are fine to call from inside `flushBatch`.

In the header, `deliver` gets the defaulted `stable` parameter, and I add the `flushBatch` declaration, the `Piece` struct and a `batch_` vector. The source file needs `<sys/uio.h>` and `<cerrno>`.

For tests, the h2 client suite should run its megabyte dial in two modes. In one, the handler copies the bytes immediately. In the other, it keeps only pointers and copies them at `onDataBatchEnd`. Both must reassemble every message in order, which shows that pointers stay valid until the callback. On the relay side I want to cover a partial `writev` that leaves a backlog, credit being returned correctly, and trailers arriving in the same read as the final bytes.